Loading a font from a path that names a FIFO or a device misbehaves today. With a FIFO nobody writes to, the load hangs while opening it. With /dev/zero, it reads endless bytes. Either case should fail at once with an empty font, the same way a directory or a missing file already fails.

Right now loadFontFile calls std::fopen on the path in "rb" mode and then reads the offset table followed by the glyph data. Opening a FIFO that has no writer blocks inside fopen. A character device such as /dev/zero opens fine and hands back whatever count of bytes is asked for, so the load never gets the clean failure it should. Checking the path with stat before fopen still leaves a gap between the check and the open. I'll use openRegularFile from platform/files.h instead, which the script loader probably shares. It should refuse anything that isn't a regular file and never block while opening. I then wrap the descriptor with fdopen so the fread code stays the same.

One edge case: fdopen can fail. The descriptor is still open then, so I have to close it (which needs unistd.h). The font has already been freed, so returning false leaves it empty. The test should create a FIFO with mkfifo and confirm the load fails and returns, then confirm /dev/zero fails too, alongside the existing directory case.